A long argument from the page is uploaded in several pieces, and the native side has to stitch them back together. The stash's take accepts a comma list of ids and joins the texts in order, with special rules for when a piece is missing. I want each argument to arrive as one whole upload with one id, so the stash only ever hands out a single text per id.

Today the uploader worker script is an extern defined elsewhere. ArgumentStash::take splits its argument on commas, takes every piece, and joins them. If any piece is missing it returns nothing but still drops the others. The pieces are byte runs, so a UTF-8 character can be split across two of them, and only the server-side join makes it whole again. I would rather keep that whole step inside the uploader. I will define kUploaderScript in this file. The worker gets slices of the text keyed by a number n. It keeps them in a Map until a slice marked last arrives. Then it joins the strings, encodes them with TextEncoder and sends one POST to /__mv/args. That request carries the token and an X-Mirevox-Length header set to the encoded byte length. The worker answers with the returned id, or with an error when the request is refused or fails.

Joining JS strings before encoding puts a surrogate pair back together even when it was split between two slices. The page must still send slices in order, and the last slice must carry last. The page script needs a look to make sure it posts n, part, last and t this way. The stash then takes a single id, and I drop the comma logic and its test. Other callers of take that pass comma lists also need a look. A test should pin that take returns the text once and returns nothing for an unknown id.